Allocating a new block of cells in the pool is slower than it needs to be, because each cell is built one by one through its default member initializers. A new block should come up all zero — no text, no number — as cheaply as possible, and stay that way if the struct changes later.

Right now Cell gives every member a default initializer: number 0, text 0, separator 0, isNumber false, written false. That makes Cell non-trivial. So when a block of cells is created, each cell goes through its default constructor instead of the block's memory being zeroed in one go. Every default is zero anyway, so the initializers add cost and buy nothing, provided the blocks value-initialize their cells.

I mean to drop the member initializers and rely on value-initialization. For a trivial type that zeroes the storage, which is the same all-zero state as before. Leaving the initializers in and hoping the compiler turns the loop into a fill is too fragile. I'll add a static_assert on std::is_trivial_v<Cell>, which needs <type_traits>, so nobody can quietly bring an initializer back. I'll also put a comment on the struct saying why.

The edge case is any place that default-initializes a Cell, as in "Cell c;" or "new Cell[n]" without the parentheses, since that would now leave garbage. I still have to check every spot that creates cells or blocks and make sure it value-initializes. A test should create a fresh block and confirm every cell reads as an empty text and not as a number.